Previewing the news with short links is slow. Each link of an extraction waits for the shortening service to answer before the next one is sent. With twelve headlines and a slow service, those waits add up.

One-click generation makes it worse. It previews twice, so every link goes to the service twice.

Wanted: the links of one extraction go out together, at most six at a time. A service that never answers should still cost only one time-out per preview. The lines must come out exactly as asking one link after another would give them. Within one generation, each link is sent only once.

Today `NewsPreview` shortens the links of a preview strictly in turn. The `DeadService` cases pin that down. A silent or stalled service gets exactly one request, because after the first time-out nobody else is asked. A service that hangs up at once gets all twelve, since it fails fast. In every case all twelve link lines come out empty. The one-click test expects ten service requests: five links, previewed twice.

The cost is one full round trip per link. Over a slow service, twelve of them add up to seconds during which the window is waiting. The one-click flow then repeats every one of those trips in the quote step's preview, although nothing has changed between the two previews.

I want the links of one extraction in flight together, bounded at six. Unbounded concurrency would fire all twelve at a service that may throttle or choke. Strict sequence is what we have now.

The harder constraint is the output. It must stay what sequential asking would give. Once the request for link k times out, the sequential loop would have stopped. So lines k and later stay empty, even if a later request came back with an answer in the meantime. Requests already under way are allowed to finish, but nothing not yet sent goes out after a time-out. That keeps the result deterministic and identical to before, and only the wall-clock time changes.

That rule changes the dead-service numbers. A service that never answers now sees the first six requests together, one shared time-out, and nothing more: six requests, where it used to be one. A stall after the headers behaves the same way. Hang-up-at-once still fails fast on every link, so all twelve are tried.

I add a case where only the third link is silent. Its slot stays occupied while the other slots keep moving, so all twelve requests are sent, and the other eleven answered, before the third one's one-second time-out. Even so, only the first two lines may keep their short links.

For the reuse, a generation run should remember what each link got through a given interface row. The second preview then takes the short links the first one received, and the one-click count drops from ten to five. The reuse is keyed by link and row. Another row or another link means a fresh request. So does a first request that never got an answer, which must not be cached as an empty result. A link repeated on several lines of one extraction is sent once.

In the concurrency test, twelve slow answers of 500 ms each make overlap observable. The test checks that each short link still lands on its own headline, that twelve requests go out, and that the most in flight at once is exactly six. The dead-service cases gain a list of silent links and a count of leading lines that keep their short links. When the canned answer is delivered completely, I give every link its own body with its own short link. A reordering of answers across lines would then show up as a mismatch, rather than passing with identical bodies.